The program floods the console: the key-cap style sheets carry a declaration the style engine does not know, and it warns about it on every polish. The form test silences this with its own handler. The running program should stay quiet the same way, with one shared filter.

In the form test's initTestCase, a static lambda is installed with qInstallMessageHandler. It drops messages that start with "Unknown property PointSize" and forwards everything else to the previous handler. This is the only place the noise is filtered, so the real application still prints the warning whenever a key-cap sheet is polished. Keeping a private copy in one test would also drift from whatever the program does. I want the filter in core/logging.h as Install_Message_Filter. main calls it before the QApplication is built, and this test calls it in place of its own lambda. The form test then exercises the same filter the program uses.

The filter must still chain to the previous handler for all other messages. Otherwise it would swallow real warnings. It also has to coexist with the shared LogCapture, which installs its own handler and restores the one it found on destruction. That interaction probably needs a look. The test should still set up the ui and find the 446 expected members, without the PointSize warnings cluttering its output.